Keyword arguments passed to the extension's bound functions are matched to their parameters slowly. For each keyword the caller supplies, the binder runs through the whole parameter table and compares the key's text with every parameter name in turn. On hot paths, where the same small function is called many times with keywords written out at the call site, this lookup cost is noticeable. Keyword matching should be cheaper in the common case. The observable behaviour must stay exactly the same: the same errors, the same messages, the order in which faults are reported, and acceptance of str keys that are built at run time or come from subclasses.

Today `bind_arguments` walks the kwargs dict in the caller's order. For each key it first checks that the key is a string. It then loops over all `total` params and calls `PyUnicode_CompareWithASCIIString` until one matches. If none matches, it raises "unexpected keyword argument". Every keyword therefore costs up to one text comparison per parameter, even though keywords spelled out in source are interned by the interpreter.

The cheaper path is to hold interned PyObject names for each parameter table. A key can then be matched by pointer identity first, with the text comparison kept as a fallback. The fallback covers keys that are not interned: strings built at run time, str subclasses, and dicts made by hand. Interning the names on every call would cost more than it saves, so I cache them per table. Tables are static arrays, so `params.data()` is a stable key. The cache is a small fixed array of slots, 8 tables with at most `kMaxInternedParams` = 8 names each. It has no locking because it is only touched with the GIL held, the same assumption the class type already relies on. A growable map is possible, but a fixed array suits the few hot tables and needs no allocation or teardown. The references live for the rest of the process.

Edge cases. A table with more than 8 params, or a call that finds all slots taken, gets nullptr and falls back to text-only matching. If `PyUnicode_InternFromString` fails partway, I clear the error, release the names made so far, and leave the slot's `table` null so a later call can try again. `table` is set only after every name exists, so a half-built slot is never returned. The lookup returns `params.size()`, which equals `total`, on a miss, so the existing unexpected-keyword check and the later duplicate handling stay unchanged. A pointer match and a text match can never disagree, even if parameter names repeat within a table, since names with the same text intern to the same object and both loops return the first of them.

Tests should pin down several things: keywords passed literally bind correctly; keywords built at run time (for example by joining strings) and str-subclass keys still bind; unknown keywords and non-string keys keep their messages; repeated calls reuse the cache; and a function with more than 8 parameters, if one exists, still accepts keywords.